When the platform gateway sends frames that break the HTTP/2 protocol, a call should fail right away with a clear reason, and the connection should be closed. Today the client can respond slowly. When the session itself ends with a GOAWAY for such a frame, the GOAWAY waits behind the usual acknowledgement delay. After that the call can keep waiting, possibly until its deadline. Even a connection already known to be broken keeps its socket open until it is destroyed. The wanted behaviour: the GOAWAY goes out at once, the call fails with Unavailable, and the socket closes at once.

When `Pump` reads bytes, it hands them to `nghttp2_session_mem_recv`. It calls `Broken` only if that call returns a negative value. For many connection-level errors, though, nghttp2 probably does not fail the call. It queues a GOAWAY of its own and stops taking requests. Our loop then treats that pending write like any other acknowledgement and schedules it for `now + kAckDelay`. Once the GOAWAY is flushed, the session wants neither to read nor to write, but nothing notices. `Pump` goes on waiting for the call's stream, probably until the waiter's deadline or cancellation. Separately, `Broken` only records `broken_` and `failure_`. The shutdown, read-away and `close` all live in `~Connection`, so a dead connection holds its socket for as long as the object lives.

The return value of `nghttp2_session_mem_recv` alone cannot catch this case. I will read the session's state instead. If `nghttp2_session_check_request_allowed` is false, the session has sent or heard a GOAWAY, and any pending write should leave now rather than after the delay. That also covers a GOAWAY heard from the platform, where sending acknowledgements promptly does no harm. After a flush, if the session wants neither read nor write, it has ended on an error. I will then return `Broken` with the same protocol message the `mem_recv` failure uses, and I will share that text through a constant. A graceful GOAWAY from the platform that still leaves our stream open keeps `want_read` true, so it does not trip this check. Stream-level protocol errors only reset the call's stream, and they should still come out as Internal.

For closing, I will move the shutdown, read-away and `close` out of the destructor into a `Hangup`. `Broken` will call it, and so will the destructor after `nghttp2_session_del`. `Hangup` has to run only once, so it returns early when `fd_` is negative and sets `fd_` to -1 after `close`. The destructor flushes with `last=true` before deleting the session. I still need to check that this flush is skipped, or is harmless, once `Hangup` has already closed `fd_`. I should also check any other user of `fd_`.

A test should have a gateway send a frame that breaks the protocol at the connection level and then go silent. It should check three things. The call fails with Unavailable well before its deadline. The client closes the connection on its own. Among the frames the client sent, one is a GOAWAY. The test gateway needs to record what it receives and report when the client closes, and it needs a way to parse frame types from that record.